Node key tokens and escaped texts that outgrow the writer's starting buffer are not covered by tests. This includes cases where the overflow falls in the middle of an escaped piece, and appends onto a string that already has content. I want these long cases pinned down so that a regression in buffer growth or offset handling cannot slip through.

The current NodeKey tests only build short tokens, such as "exch|scheme=shash" and "op|". The escape round-trip cases are also short: a few percent signs and separators, some UTF-8 text and a NUL byte. The token and escape writers probably reserve a fixed amount of room at first and grow it when they need more. No test crosses that boundary, so a mistake in the growth path or in appending after existing text would go unnoticed.

I plan to build an op key with a 60-character name and a string param full of semicolons, so the first room runs out while escaped text is being written. The test checks token() against the full expected string, with params sorted so j comes before k. It also calls append_token on "x" to confirm the prefix is kept. In the escape suite I add 150 repetitions of "a|", which grows when escaped, and a plain 70-byte run, which does not. Together they cover long text with and without expansion.